When a document has a syntax error and the app runs without a window, the message box text goes to standard error. Its multi-line detail currently spills over several lines, with a stray colon after the line number. Each box should print as a single readable line of standard error.

Today OnOpenDocument builds the syntax-error detail as "%1, line %2:\n%3". When there is no window, the handler installed in Run prints text, then ": ", then the detail unchanged. So standard error gets "Syntax error: bad.tvkm, line 7:" on one line, and the parse diagnostics on the lines after it. That is hard to grep, and it reads as a colon followed by another colon. I will make the headless handler turn the detail into one line by splitting on '\n' and joining the parts with "; ". I am changing the handler rather than the detail itself so the GUI box keeps its line breaks. I am also dropping the colon after the line number, since ": " already joins text to detail and "line 7;" reads better than "line 7:;".

The expected strings in the DocumentOpen and Startup tests need that colon removed. The Equipment test should check that standard error holds "tovik: Syntax error: equipment.tvkm, line " and that the same line also contains " parse error; Last token was ". That proves the detail lines were joined. An empty detail still prints only the text.